The update checker decodes Base64 with its own private helper when it reads minisign public keys and signature files, while the rest of the project is moving toward one shared implementation of such small text utilities. Two decoders can drift apart in what they accept, for example trailing characters, padding or an empty input. The minisign parsing should decode Base64 through the project's common decoder, so there is one definition of valid Base64 everywhere. Every key and signature the checker accepts or rejects today should get the same result and the same error messages afterwards.

Right now this file has a file-local `decode_base64` that sizes a buffer at `text.size() / 4 * 3 + 3`, calls `sodium_base642bin` with the original alphabet and no ignore characters, and returns `std::nullopt` unless the call succeeds and consumes the whole input up to `text.data() + text.size()`. It is used in four places: `file_lines` decodes the whole key or signature file, `parse_minisign_public_key` decodes the key line, and `parse_minisign_signature` decodes the signature line and the global signature line. There is nothing wrong with it in isolation. The need comes from duplication. Other helpers such as white-space trimming and `first_chars` are being gathered into shared modules, and Base64 decoding belongs there too.

I want to swap each call for `framework::base64_decode` from `framework/base64.h` and delete the local helper. Making the local function a thin wrapper would keep two names for one thing. Keeping the sodium-based version and pointing others at it would tie a general utility to libsodium. `sodium_ready` stays because the signature checks probably still need it. Whether this file still needs the sodium header for anything besides the removed call needs a quick look.

The shared decoder has to match the old contract closely. It should return an optional holding a byte container with `begin`, `end`, `data` and `size`, since the callers use all four. It must return nothing on failure rather than a partial result. I need to check that it rejects trailing junk the way the `end` check did, and that it does not quietly skip spaces or newlines. Otherwise the line split in `file_lines` would hide malformed input. I also need to check padding and empty input. An empty key line decodes to zero bytes either way and is then rejected by the size checks of 42, 74 and 64 bytes. The error strings returned as `CommandError` do not change.

Tests should cover a valid public key and a valid signature, including both the "Ed" and "ED" prefixes. They should also show that a key line with an extra non-Base64 character and a signature whose outer file is not Base64 fail with the existing messages. A global signature of the wrong decoded length should still be reported as not parsing.